Per-core clock readings are declared in the processor-identity header, alongside static facts such as counts and power capabilities. They belong with the per-core time data, so callers that need live per-core activity can find it in one place. Keep the reader's behavior unchanged.

The header that covers processor identity, counts and power capabilities also declares ReadCoreFrequenciesMHz. That function returns the current clock of every online CPU, in CPU order. It uses cpufreq scaling_cur_freq and falls back to "cpu MHz" in /proc/cpuinfo, with 0 for any entry it cannot read. That is a live sample, not a static property, and it sits better next to per-core times in cpu_times.h. The new memory-status code includes cpu_times.h when it fills a SystemActivitySample, and it should probably be able to get clocks from the same header. So I am taking the declaration and its comment out of this header, and I am updating the top-of-file comment to point readers at cpu_times.h.

The declaration needs to reappear in cpu_times.h with the same signature and the same default root of "/". The definition should move into the matching source file. I still need to check every caller and add the cpu_times.h include where it is missing. Tests should pin the existing behavior against a fake root: the scaling_cur_freq value wins, the fallback to "cpu MHz" works, and unreadable entries come back as 0 in CPU order.